The decoded tree is read-only. A user cannot change a field's value, delete a field, copy a field as text, or edit the whole message as text and re-encode it. Without these, every fix means hand-editing hex in the input box. The tree menu and a text pane beside the tree should offer these edits.

The event table ties controls to commands. Today it has rows for the tree menu's 生成代码, CopyValue and CopyText, plus the buttons, and nothing for edits. The control names now include three edit menu items, kMenuEditValue, kMenuDeleteField and kMenuCopyAsText, and a text pane with kEncodeButton. PopupTreeMenu now offers the edit items that fit the current line: the field items on header lines, 修改值… on value lines. Those selections still need rows so they reach commands. Edit logic doesn't belong in the dispatcher, so I'm adding a protoscope edit_commands header that provides EditValue, DeleteField, CopyFieldAsText and EncodeMessageText. The table only maps each event to a command.

Menu items use E::kSelected and the encode button uses E::kClicked, following the existing rows. The window test helper's Click has to treat the new menu names as menu items, or Dispatch finds no row. The tests should pin a few behaviours. Editing "abc" to "abcd" rewrites the input box hex. Fields the user collapsed stay collapsed afterwards. The menu shows only the items that apply to the chosen line.